Saving a new test profile can fail or clash in two ways. First, a profile takes its TestID from the counter even when a test is already stored under that number outside the counter, so the two would share an ID. Second, if another workstation saves the same profile code between the check and the insert, the user gets a raw database error instead of the usual "Profile Code exist in test Profile try another Profile Code" message. Profiles should be numbered the way new tests are, and the duplicate code should be reported on the TestCode field.

Today, Write draws a new profile's id with DrawCounterValue(db, "TestID") and inserts into Test straight away. A test row may already hold that number if it was stored outside the counter, and a new test skips such numbers, so a profile should too. I will keep drawing from the counter until a SELECT against Test for that TestID returns no row. This keeps the counter as the single source of numbers rather than computing a MAX, and it matches how tests are numbered. Each skipped number is used up, which is fine.

Save passes nothing to RunSave beyond the work lambda. Centres, Receipts, Bills, Doctors and the test master now pass a follow-up list plus a map from a unique-index name to a FieldProblem, so I will do the same: db::UniqueIndex::TestCode maps to a Problem on TestCode with the profile-code message. That needs SchemaDef.h. A test should insert a Test row directly at the counter's next value, save a new profile, and check three things: the profile gets a different id, the ESR row stays as it was, and the profile's own Test and TestProfile rows sit under its new id.